The benchmarks time a single Apply, a repeated Apply, and the command-line tool's whole-process dry run, but none covers a player with a long restore history. Every Apply adds a backup and updates the backup index, so a player who has used the tool for years can have thousands of index entries. If that bookkeeping grows faster than the history itself, Apply would slow down over time and nothing would show it. I want a benchmark that times one Apply against histories of several sizes, so the growth rate is visible and any regression stands out.

Today the benchmark file has a cold Apply and a warm Apply (`BM_ApplyAgain`). Both start from an index with little or no history. As I understand it, Apply reads the `[Backup]` section of the index, which lives in `config.dat` under `BackupRoot`, renumbers the `ID<n>=` entries, and rebuilds the history list. That work depends on how many entries there are. I am also changing how backups are taken and checked (stamp-name and temporary-name checks, and a set in the engine), so I want a measurement that would catch a quadratic step, such as a linear search inside a loop over entries.

I could grow the history by running Apply thousands of times. That is slow, and it measures the wrong thing. Instead, I write the index text directly: a `[Backup]` header, then `range(0)` lines of the form `ID<i>=<root><stamp>\r\n`. The stamp is built with snprintf as "2019", a month and day taken from `i`, an underscore, and `i` padded to nine digits. That gives eighteen characters with `_` at position 8, the same shape as a real backup folder name, and every entry is distinct because `i` is in it. The text is built once, outside the loop.

Each iteration has to start from the same state. With timing paused, it calls `world.Reset()`, recreates `root`, and rewrites the index in binary mode so the CRLF line endings stay as written. Then timing resumes and only `BtnApplyClick()` is measured. `TOptiFrame` is built once outside the loop, like the other benchmarks. If Apply does not return `ApplyStatus::Done`, for example because a game process is running, the benchmark skips with an error instead of reporting a fast failure as a timing. The entries point at folders that do not exist. I still need to check whether the engine drops such entries, because if it does, this benchmark would measure pruning rather than renumbering.

The sizes 1000, 4000 and 16000 each grow by a factor of four, so linear and quadratic growth look clearly different. With real time, milliseconds and five iterations per size, the run stays bearable. A `history` counter records the size next to each result, and the debug log sink and the config path override are reset at the end.